Several test files have lines that run past the project's column limit and are wrapped inconsistently. In this file, a couple of EXPECT_EQ statements in the BlockDiagonal and SparseMatrixGraph tests exceed the limit. The tests should be reformatted to match the project's formatter style so that running the formatter gives no changes and reviews are not cluttered with unrelated whitespace noise.

The BlockDiagonal replicate check compares a std::vector built from copy->begin(1) to copy->end(2) against the first four values, all on one long line. In the SparseMatrixGraph neighbour loop, the neighbour-list comparison and the degree check are also long single lines, because each index is written as static_cast<std::size_t>(i - 1). That cast is already in place here, so no code needs to change. Only layout changes: I break each assertion after the first argument and align the continuation under it, as the formatter does. The streamed message on the neighbour comparison, c.name and the node number, stays on its own indented line.

I am keeping this to whitespace and not adding or changing any expectations, so the tests check exactly the same things. The same cleanup is going into the other test files at the same time, and some of those also add missing size_t casts on subscripts. The check for this work is that the build still passes, the tests still pass unchanged, and the formatter leaves these files as they are.